The test where a gateway is lost while a device command waits on it can hang forever. This happens when a command keeps waiting after the unplug instead of ending. The test should always finish and still check the loss is reported.

Today the test thread `unplug` polls for up to 10000 iterations of 1 ms. It waits until the live `GatewaySimulator` has received at least one request and `InterruptGuard::Armed()` is true. Then it calls `SetPlugged(false)` and returns at once. If a command does not notice the unplug and keeps waiting, nothing ever ends `Run(args)`. The main thread blocks there and the whole test hangs rather than failing.

I want the thread to stay around after unplugging, so I'm changing the `return` to a `break`. I'll add a shared `std::atomic<bool> done`, which the main thread sets once `Run` comes back. The thread polls `done` with the same bound. If the command is still running and the guard is still armed, it raises SIGINT, the Ctrl+C the guard exists for. I check `Armed()` first so a stray signal can't hit the process outside the guard. A command ended this way reports the interrupt rather than the loss. So the existing `kExitDevice` and `LastFailure` expectations turn a stuck command into a clean failure, not a hang.